The ExpiredLimitsAreCutOnce test sets up three monitor slots with twelve near-identical assignments. That makes it hard to see what differs between the slots: which one has a limit set and how its end time relates to "now". The setup should be compact and should state each slot's scenario plainly, with the test's behaviour left unchanged.

Right now the test fills slots 3, 4 and 5 one field at a time: ExtAddr 0x15/0x16/0x17, UserID 4/5/6, LimitSet 1/0/1, and EndTime at now, now minus 100 seconds, and now plus 1 second. The addresses and user IDs follow the slot number (0x12 + slot, slot + 1). Only LimitSet and the time offset really vary. I plan to loop over tuples of slot, limit and seconds offset, and to derive the address and user ID from the slot. The values stay exactly the same. I'll add a one-line comment giving each slot's scenario: slot 3 expires now, slot 4 is expired but has no limit set, and slot 5 expires a second later.

I choose a loop over a helper function because the setup is local to this one test. It needs to hold the braced initializer list explicitly as std::tuple on the first element so the remaining elements deduce properly, and the structured bindings make the names readable. The g_NoAnswerCount setting and the two CheckTimeLimit(now) calls stay as they are, and so do the later assertions. The test should still confirm that only slot 3 gets cut, and only once. Slot 4 has no limit and slot 5 is not yet due.